The service's request signing assumes the hashing and HMAC calls can never fail: the key is derived and every signature is checked without looking at whether the crypto library actually succeeded. Verification should instead refuse a request whenever the library reports an error at any step, and key derivation and signing should return an error the caller can show. At the same time, the shared secret should no longer come only from VESK_SERVICE_SECRET or a compiled-in default. It should be taken from the first configured source that has one, and it should not linger in memory once the key exists.

Today `load_mac_key` takes a raw `const char*`. When that is null it falls back to `VESK_DEFAULT_SHARED_SECRET`. It checks for exactly 28 printable ASCII characters and returns `MacKey{platform::sha256(secret)}`. `compute_signature` returns the hex of `platform::hmac_sha256` directly. `verify_signature` streams the signing form through a `platform::HmacSha256` object via `update` and `finish`. None of these calls can report a failure, so a library error has nowhere to go, and verification would compare against whatever bytes came back. I want every crypto step to return a `Result` and every failure to end in refusal.

I'll make the library a dependency the key carries. `MacKey` gets a `crypto` pointer that defaults to `platform::system_crypto()`, so existing aggregate construction still works. A test can then point one key at a library that fails, with no global to swap. Key derivation becomes `derive_mac_key(secret, crypto)`. It wraps a failed digest as "Derive the signing key: …" through `with_context`. `compute_signature` becomes `Result<std::string>` with the context "Sign the request". `verify_signature` stays a bool, because its contract is simply "false unless it verifies", and I'll note in the header that this covers a MAC that cannot be computed.

The streaming path needs care. `write_request` pushes pieces through a `PieceConsumer` that returns nothing, so I can't abort it partway through. Instead I'll keep a `fed` flag and AND each `update` result into it, including the final buffer flush. I return false at once if creating the computation failed; then `finish` runs, and I return false if any update failed or if `finish` failed. The constant-time comparison only happens on a digest that really exists.

Sourcing the secret moves out of this file. `load_mac_key` takes `SecretSources`, asks `find_secret` for the first source that has one, and derives the key. The length and character checks move into the secret module's `check_secret`, so the local `SECRET_LENGTH` here goes away. That module's `Secret` wipes its text in its destructor, which is what lets the header promise the text is wiped once the key is made. Callers of `compute_signature` now have to unwrap a `Result`, and callers of `load_mac_key` have to build sources. Both probably still need a look across the client and the service start-up.

The tests should use a failing crypto library that can be set to fail at begin, update, finish, or digest. For each of the first three, a fresh request carrying a fixed signature of 64 '0' characters must fail `verify_signature`, and `authenticate_request` must answer exactly "Invalid signature". `compute_signature` must fail too. With digest failing, `derive_mac_key` must give "Derive the signing key: digest failed". The old test for the 28-character rule no longer belongs here, since that check now sits with the secret code. The existing tests switch to `.value()` and a shared helper for building the test key.